A long transaction that writes its pages ahead with cacheFlush still leaves every sync of those pages to its commit, and that commit can take long. The Db wrapper needs a way to put the data file's written pages on disk now, inside a transaction or outside one, so the commit has little left to sync.

Today cacheFlush spills the dirty pages to the data file, with the journal synced first, but nothing syncs the data file itself until the commit. I want a Db method beside cacheFlush that syncs the main database file. SQLite has no public call to sync the file apart from a commit, so I get the sqlite3_file with sqlite3_file_control and SQLITE_FCNTL_FILE_POINTER, then call its pMethods->xSync with SQLITE_SYNC_NORMAL. Going through the VFS method leaves the connection's transaction state alone, where a commit would end the transaction. A checkpoint does not apply here.

Edge cases: when the connection is not open, the method returns the same notOpen failure that cacheFlush gives. A file that is not opened yet has a null pMethods, and then there is nothing to sync, so the method succeeds. Any other error is reported the way cacheFlush reports one: sqlite3_errstr for the message, and heldElsewhere(rc) to mark a lock held by another connection. The declaration and its comment go in the class, next to cacheFlush. A test should check three cases: a closed Db gives a failure; a sync inside an open transaction succeeds and the transaction still commits; a fresh database with no file opened yet syncs without an error.